When Zarvello cannot save its site list or options, the error message can garble the file's name or the system's reason. This happens when they contain characters the program's code page cannot hold, such as Cyrillic. The same applies to the "already running from the folder" notice. These messages should show names and system wording exactly as the system gives them.

Today systemReason takes strerror's text, decodes it with fromLocal8Bit and then pushes it back through rtl::FromQString into a std::string. saveFailureText decodes the file name the same way and converts it back. That std::string travels through m_saveFailure, m_siteListKept, closeDespite and the options form's SaveSettings, and ShowMessageBox finally runs rtl::ToQString on it. Anything the code page lacks is lost on the way back. The fix is to keep these texts as QString from the point where the system's bytes are decoded. Converting more carefully at each boundary would not help, because the code page simply cannot hold the characters.

So systemReason, saveFailureText, closeDespite, m_saveFailure and m_siteListKept become QString. SaveSettings and AlreadyRunningText do too. ShowMessageBox needs a QString overload, plus a const char* one so that plain literals don't become ambiguous. The file name still comes in as system bytes and needs decoding once. The unattended stderr path keeps its newline handling. A test should pin a Cyrillic file name and a Cyrillic reason to the exact resulting message.